Several platform source files each define their own small string helpers. The curl HTTP backend and the WinHTTP backend each have a local `trim` wrapper, and the minisign parser has its own `starts_with`. These duplicate what the shared helpers or the standard library already provide. Remove these private copies so each file uses the common facilities directly, with no change to how headers, reasons or signatures are parsed.

In the header callback, `on_header_line`, a file-local `trim` wraps `trim_ascii_space` and always copies its result into a `std::string`. It trims three things: the status line's reason phrase, a line to check whether it is blank, and header names and values before `emplace_back` into `response.headers`. The copy is unneeded in two places. The blank-line check only asks `.empty()` on the trimmed view. The `emplace_back` can build the pair's strings from string_views, assuming the element type is a pair of `std::string`, which I should confirm. Only the `reason` assignment inside the ternary needs an explicit `std::string(...)`, because the other branch yields `std::string()`.

The WinHTTP file has the same wrapper, so I drop it there as well and call `trim_ascii_space` directly. In `parse_raw_headers` I append the continuation text as a view instead of concatenating temporaries. The minisign `starts_with` gives way to `string_view::starts_with`, which needs C++20; I should check the build standard. Behaviour stays the same. Existing tests should still pass, especially those covering blank-terminator detection, whitespace around header names and values, and reason-phrase trimming.